Vtex runs today only as a headless tool. It starts the texture tool, runs VtexStart.py from the current folder and ends by itself once the script is done. It should also be usable with a display, showing its windows when a screen is available. When there is no display, the console's text should still be visible on standard output, so that runs from a terminal or CI are not silent. With --snapshots DIR, the folder should be created if it is missing. If the folder cannot be used, the program should say so clearly and fail at once, rather than failing at the end of a long run.

Right now main gathers the arguments, hands them to theApp through SetCommandLine, sets programFolder, marks the UI thread and calls InitInstance. The header comment describes a purely headless program. Nothing checks the snapshot folder before the run, so a missing or unwritable DIR is only noticed when the views are saved at the end, after all the script's work. Nothing decides whether a display exists either, so the console text has nowhere to go when there is no window.

I'll add a small Headless helper that starts the display layer with display::Start() and reports headless unless display::CurrentMode() is display::Mode::Screen. That covers both cases: no display was asked for, or one was asked for but couldn't be opened. Its result goes into theApp.echoSalida, which presumably makes the app copy the "Salida" console to standard output. That flag and its use inside the app still need checking. I'd rather ask the display layer once in main than have the app probe the environment itself, because the display layer is where a failed open is already turned into a non-Screen mode.

For the snapshot folder, PrepareSnapshotFolder calls std::filesystem::create_directories with an error_code and then confirms the path is a directory, treating a plain file as not_a_directory. It then checks write and search access with access(W_OK | X_OK) and takes errno when that fails. On any error it prints "Vtex: the snapshot folder … cannot be written: " plus the reason to stderr and main returns 1 before SetCommandLine. The check runs only when snapshotFolder is non-empty. Tests should cover a nested missing path, which should be created; an existing file given as DIR, which should exit with code 1 and the message; a read-only directory; and echoSalida being true when the mode is not Screen. The header comment also needs to describe both modes and the new end condition, where a headless run waits for the threads the script left running.